Tests and other code reach straight into the cassette's fields (modified, fileName, songs, selections). They also have to call UpdateTitle by hand after every change, or the caption and save buttons go stale. Changes to the cassette should keep the title and menu state in step on their own, so that callers cannot forget a refresh.

Right now the jukebox's cassette is a plain struct. Anything can assign modified, fileName or currentIndex, or push onto songs. Nothing notices these writes, so every caller has to follow up with jb.UpdateTitle() to refresh window.caption and the save, save-as and undo flags. The fixtures show this: they set modified and then call UpdateTitle before checking the caption. UpdateHistory is a member of the jukebox, but all it touches is settings. I'm turning the cassette into a class with accessors: setModified, setFileName, setCurrent, selectIn with a ListView, appendSong and clear. The window state becomes a derived view, View(), computed from cassette and settings. That way a stale caption can't happen, and I don't have to fire a callback on each setter. History becomes a free UpdateHistory(settings, name), since it has nothing to do with the cassette.

In this test file, SaveSettings has to keep its behaviour. Return should be true with songs present and modified, and false after clear() with only a file name set. Foreign INI keys like MIRUSUKE/How should survive. The tests in the other files need the same change, and they should check that the caption updates without any explicit refresh call.